When a folder is created at a path where a file or folder already exists, the failure reason says "文件夹不为空" (folder not empty). That is misleading. The reason should say that something with the same name already exists, so users know what actually went wrong.

Today reasonFor maps ENOENT, ENOTEMPTY and EEXIST to Chinese messages. ENOTEMPTY falls through into the EEXIST case, so both return "文件夹不为空". For a failed removal of a non-empty directory that is right. But makeFolder on a path that is already taken gets EEXIST, and then the user is told a folder is not empty, which says nothing true about their situation. I am giving EEXIST its own case, returning "已存在同名的文件或文件夹". That wording covers both a file and a folder standing in the way. ENOTEMPTY keeps its current message. I keep the mapping in reasonFor instead of special-casing makeFolder, so every operation that hits EEXIST benefits.

In the existing failures test, I add a check that writes a plain file named "taken" and then calls makeFolder on that path. The check expects false and the exact new reason string. It pins the file-in-the-way case specifically, since that is the one the old text described worst. Other callers that might rely on the old EEXIST text probably deserve a quick look.